The owner shell trusts two server texts too much. The account menu shows the session's user name and role exactly as the server sent them, however long. The capital banner turns a shortfall it cannot read into "$ 0", as if nothing were missing. A long server text should show shortened in the menu, like every other menu text. A shortfall that is present but unreadable should count as an unreadable reply, so the last known capital state and banner stay in place.

Today `_construir` builds the disabled "who am I" menu entry from `s->usuario->usuario` and `rolTexto` with no limit. If the role is unknown, `rolTexto` is the server's raw role. Both values can be any length. The rest of the app already bounds server texts shown in menus and fields with `acotarTexto` from `montos_servidor.h`, so I include that header and bound each part on its own. That way the " · " separator always shows. In `_reconstruirAviso`, `owner::entero(*_capital, "faltante").value_or(0)` collapses a missing or unreadable shortfall into zero. The banner then says the loans passed the base by "$ 0", which is wrong.

The fix belongs where the reply arrives, not where it is drawn. In `revisarCapital`, once the reply is counted in `_respuestasCapital` and before the `pedido < _capitalAplicado` check, I validate "faltante" with `montoOpcional` under the "capital" context. That helper probably accepts a missing or null key but rejects a fraction, text, or out-of-range number. It probably throws into the same path a failed read takes, so `_capital` and the banner keep their last state. With that guarantee, the banner can dereference `owner::entero` directly instead of defaulting to 0. This assumes the shortfall branch is only reached when a readable shortfall exists, which I still need to confirm against how `registrar` and the banner's visibility are decided.

Tests should check four things. A very long user name shows cut in the menu. A capital reply whose "faltante" is a fraction or a string leaves the earlier banner and state unchanged. A readable integer shortfall still shows its amount. A reply without a shortfall is still accepted.